Several GUI test files each carry their own private helper for reading a file's bytes, and they disagree on what an unreadable file gives back: some return a marker text, one returns empty bytes. The GUI tests should all read files one shared way, so a failed read behaves the same everywhere.

Right now this test file defines its own readAll in the anonymous namespace. It opens the file read-only and returns its contents, or the literal "<unreadable>" if the open fails. The export test has the same function plus a writeAll. The form test's copy returns an empty QByteArray instead. That difference matters: a test comparing against expected empty output could pass when the file was never written. The shared guitest::readAll already exists, so I'll delete the local copy here and pull the shared one in with a using declaration. That keeps every call site unchanged. It also beats keeping near-copies that drift apart, or pushing the helper into some other test file.

I still need to check what the shared readAll returns on a failed open. Any assertion here that depends on the "<unreadable>" marker must keep failing clearly. This file also needs the shared header included, probably the same one the export test now includes. Once the local function is gone, the QFile include may no longer be used here, so that deserves a look. No new test is needed. The existing tests in these files should pass unchanged, and that is what shows the shared helper reads files the same way the local copies did.